Only a few message boxes can explain themselves today. The startup failure shows its reason, the file's path and the error number under "Can't open database.", but other refusals do not. An "Invalid Data" warning, for example, gives no reason, and neither does a refused date. Any message box should be able to carry a short reason under its text, such as which field it is or what the limit is. That text stays readable even where no title bar shows.

Right now DialogProvider has a plain messageBox(parent, text, style, title). Beside it sits a separate virtual for a message with an explanation, and by default that one drops the explanation. The recording DialogCall keeps that explanation in informativeText. So only callers that know about the second entry point get a reason shown, and only startup failure seems to use it. I want the reason to be an ordinary part of every message box. The recorded field becomes informative, "the reason, shown under the text", so other messages can fill it in. One example is the invalid-data warning, whose reason should end with " takes at most 20 characters.". Another is a refused typed date, whose reason should name "Due Date". Keeping the optional second virtual would let providers go on dropping the reason without anyone noticing.

The field is renamed, so the startup-failure test has to follow it. What it checks stays the same. For the database that cannot be opened, the reason must contain the title without its trailing number, the native path of the database and the number of store::err::FileNotFound. For the data folder that cannot be made, the reason must contain the native path of the blocking file and the Orvane folder path followed by "' cannot be created". The test must also still confirm that nothing else was created. Other tests should then pin the new reasons on the guest and checklist refusals.